Album output puts pictures in a folder named "Images", but every generated page refers to "images". Today a link named "images" bridges the two spellings. Albums copied without links, or served where letter case matters, lose their pictures. The picture folder should be spelled as the pages name it.

Right now MakeOutputFolder creates path/Images as the picture folder. Afterwards, if nothing named "images" exists yet, it calls QFile::link to make "images" point at "Images". On a file system that ignores case, QFileInfo::exists already finds "Images" under "images", so no link is made. That fixes the mismatch only on the disk where the album is produced. A copy that drops links, or a server where case counts, breaks the page references. The simplest fix is one real folder spelled exactly as the pages use it. I would rather do that than keep the link or rewrite every page to say "Images". I set pictureFolder to path/images and drop the link step, so MakeNewFolder makes it like before and its error handling stays the same.

The header comments and the tests need the new spelling, in the pipeline, make-option, bad-input corpus and picture-show tests. The conversion test that checked for the link should now check two things. First, "images" is not a symlink. Second, the output folder holds only "images", with no "Images" beside it. The test where an existing page stops the run should check that no "images" folder is made. The test named LowerCaseImagesFolderResolvesAlsoAfterMovingTheOutput probably needs a look to confirm it still holds.